When a settings file is named on the command line, nothing checks that it exists. A missing or mistyped file is quietly treated as "no settings", so the gallery builds with defaults and the user never finds out. A named file should be required to exist, and a file that yields no settings should produce a visible warning.

This file currently holds only RequireReadableFile. That function opens the path, fstats it, closes it, and throws through ThrowCannotOpenFile when the file can't be opened or isn't a regular file (EISDIR in that case). The settings loader, Read_settings_file, is built to treat a missing file as no error. That is reasonable when the file is an optional default, but wrong when the user has named it explicitly. So I'll add a command-line-level wrapper, LoadSettingsFile. It calls RequireReadableFile first and then delegates to Read_settings_file. I'm keeping the check out of the core loader because other callers probably rely on its tolerance of absent files.

If Read_settings_file returns false, I'll print NoSettingsReadWarning(path) to stderr with fprintf, which needs cstdio, instead of throwing. A readable but empty or settings-free file is odd but shouldn't be fatal. Call sites that read a command-line settings path still need to be switched to this wrapper. Tests should pin three cases: a nonexistent path throws, a directory path throws, and a readable file with no settings prints the warning but still returns.